The time-stamped file naming and the "pick a free name" logic live inside the live recorder, although other parts, such as event recording, need them too. Those parts currently depend on the recorder just to name a file. The naming rules should be available on their own, so that each user can depend on them without pulling in recording.

Right now the recording source file defines timeStampedFileName, which runs strftime with a day_month_year_hour_minute_second format and appends ".avi". It also defines firstFreeName, which returns the name unchanged if it is free and otherwise tries name_2.avi, name_3.avi and so on. The event recording code includes the recording header only for these helpers. That ties an events module to app-level recording, and it stands in the way of the wider reorganisation into draw, media, events and platform folders.

I plan to move both helpers, together with the format, buffer size and extension constants, into a media naming unit. The recording header and source will include it instead of declaring and defining the helpers themselves. Overlays now come from draw, so that include changes too. recordingFileName stays in the recorder as a thin "record_" wrapper. Callers of firstFreeName and timeStampedFileName should keep compiling through the new header. Tests should pin down the exact stamp format, the ".avi" suffix, and the suffix sequence, which starts at _2 and leaves the input unchanged when it is free.